The preset list table overflows its width. At an ordinary width such as 800 pixels the soundbank column is sized at half the width, on top of the other columns. That pushes it past the right edge, cuts its header off mid-letter and makes the whole table scroll sideways.

Long names and soundbank labels are also cut at the cell's edge with no ellipsis, so "AM6070 Drive II" reads as "AM6070 Drive".

The table should fit its width within the column limits, and any text too long for its cell should end in a visible ellipsis inside the cell.

In `resized()` the star, name and tags columns are sized from the width, and the soundbank column is then set to `width / 2` regardless of what is left. At 800 that asks for 400 beside 40, 332 and 200, so the header runs past the edge. In `paintCell` the text area starts at 20 but is `width - 4` wide, so it ends about 16 pixels beyond the cell's right edge. The code relies on the table clipping each cell. JUCE places the ellipsis at the end of that oversized area, and the clip then hides it, leaving a truncated word that looks complete.

For the layout, I give the soundbank column whatever the other three columns and the viewport's vertical scroll bar leave. I read the columns back from the header so their own min/max limits are already applied. I still set the width through the header, so the soundbank column's own limits keep applying. At 800 this yields 208 and at 1200 it yields 322, with a 20-pixel scroll bar. The 3000 and 100 cases should still land on the limits as before.

For drawing, the text area should run from the left inset to a small gap before the right edge. I name both insets as constants rather than repeat magic numbers.

The layout test gains the 800 and 1200 expectations and a comment explaining the split. For the ellipsis, I want a test that does not depend on the table's clipping. It paints a cell into an image twice the cell's width, with no clip, and finds the rightmost inked pixel. For the name and soundbank columns, with deliberately long text, the ink must stop before the cell's edge but come near it, which shows the ellipsis sits just inside the cell. Short tags like "x, y" must draw whole and stay well to the left.